When the far end of a serial port closes for good, for example the other side of a pseudo-terminal, the logger port keeps reading nothing for ever and never closes. Choosing the port again should then open it afresh. Separately, if the host falls far behind, the port silently drops input. Any lost input should be counted per port and shown, never silent.

Today ReadPort closes the slot only when the device reports Lost(), which covers a pulled USB adapter. A tty whose far end has hung up just reads nothing, so the slot stays open and dead. I want Read to be able to report end of file as a distinct value, and ReadPort to treat that like a loss: close once, quietly, reset the device and clear openCom. The no-data timer then shows the gap, and ConfigurePort reopens the port. Bytes that arrived before the end must still be returned first. A test should check that, that close runs exactly once, and that no message box appears.

For overflow, the device is the only place that knows what it threw away. So ReadPort should add what the device reports on each call into a per-slot total. That total has to live on the Slot rather than on the device, so it survives reopening, and BytesLost needs to return it even when the slot is closed. I also want BytesWaiting, so the backlog can be seen. The test should push past the hold limit, reopen, and check that the loss count keeps adding up across the reopen.